In a view sorted by a text column, each block's first key holds only the first four bytes of the text's sort key. Names that share a long beginning, such as many "Schmidt-Mueller …" entries, all get the same key. A search by value then cannot tell those blocks apart and has to fall back to comparing texts. Keys should tell such texts apart further in, and order must stay exactly as the collator gives it.

Today TextKeyOf packs the first four bytes of the AnsiSortKeyPrefix (or of a blob's raw bytes) into a std::uint32_t, with null mapping to 0. KeyedPartitionPoint decides between blocks by comparing keys and falls back to Pred only when keys tie. Four bytes run out quickly on collation keys, so on columns with common prefixes nearly every first key ties and the search decides mostly by Pred. I am widening the key to eight bytes in a std::uint64_t. That is the natural limit of a single integer compare, and it avoids reworking the search to hold variable-length prefixes. Short texts still pad with zero bytes, so the empty text stays ahead of longer ones that share its start, and null stays 0. The "raised to 1" trick in KeyedPartitionPoint still makes only 0 and 1 tie.

The type has to change everywhere the key travels. That means both TextKey overloads and their header comment, TMemDataSet::ViewKey, first_keys_ in TRecordList along with Clear, KeyedPartitionPoint, holds and FillFirstKeys. kNoKey probably needs a 64-bit type too, which still needs a look. OrderKey stays 32-bit and is widened inside ViewKey before the descending ~. Every key of one column goes through the same path, so the reversal stays consistent. A test should edit texts with long shared collation beginnings, stray Latin-1 bytes, "", null and multibyte characters in both sort directions. After the edits it should check that the view is in AnsiCompareStr order with nulls first.